The CDC wrapper tests are split into many small cases that overlap and only spot-check results. The Draw3dRect test samples seven pixels, so a stray or missing edge pixel elsewhere would pass unnoticed. FillSolidRect has its own near-duplicate case, and selection and region clipping are split across two tests that build the same canvas. I want fewer, denser tests that state the full expected pixel layout of the painting helpers and check selection and clipping in one place. White should also be a named colour like red, so the expectations read clearly.

Today the file has one test for the SelectObject overloads: pen, brush and font, the previous objects coming back, GetCurrentPen and GetCurrentFont, and SelectStockObject returning the black pen. A second test builds a fresh canvas only to select a rectangular region and check clipping. FillSolidRect and Draw3dRect each get their own 6x6 canvas, and the Draw3dRect case probes a handful of coordinates. A last test mixes StretchBlt, SaveDC/RestoreDC and a GetTextFace check that runs after the state is restored.

The weak spot is the pixel sampling. A Draw3dRect that paints the middle of its bottom edge in the wrong colour, runs one pixel too far, or leaks into the interior can still satisfy seven probes. I'd rather write the whole 6x6 canvas as a character map and compare every pixel. Each mismatch then names its own coordinate, and the intended shape can be read straight off the source. Row one is ".LLLD.", so the top-right corner belongs to the dark edge, and row four is ".DDDD.".

To cover FillSolidRect in the same picture, I fill the interior from (2,2) to (4,4) with red first and then draw the 3D frame around it at (1,1)-(5,5). The frame's edges are one pixel wide on the border of that rectangle, so they shouldn't touch the red block. The map then checks both helpers at once, including that neither writes outside its bounds. The check that the fill colour stays as the background colour has to come right after FillSolidRect. Draw3dRect probably fills its edges through the same routine and would leave a different background colour behind. I'll attach a short message to that assertion so its purpose is clear.

Selection and clipping share a canvas, so I'm merging those into one test, with the stock-pen check as a single expression. I'm moving the text-face check there too, asserting it while the font is still selected. It then tests what GetTextFace reports for a selected font, not what is left after RestoreDC. The font's construction needs a look to be sure "DejaVu Sans" is the face it asks for. The merged test no longer checks GetCurrentPen. Neither StretchBlt nor the SaveDC/RestoreDC round trip stays in this file, so I need to confirm those are covered elsewhere before the blit test goes.

A named white constant replaces the repeated RGB(255, 255, 255), both in the canvas constructor's initial fill and in the expectations. In the map, '.' means the untouched white background. Naming it keeps the map's fallback colour readable.

The window-object tests get the same treatment. The frame self-deletion test folds into the owner/top-level test by making both frames counting frames and expecting two deletions once the outer window is destroyed. The checks that the default frame rectangle is 240 by 320 and that it fills with the window colour drop out of that file, so that coverage needs the same check elsewhere. What the new DC tests must pin down is exact per-pixel output for both painting helpers, the background colour left by FillSolidRect, the previous objects returned by the pen, brush, font and stock-object selections, and a region clip that lifts cleanly.